A GIF of a couple of dozen bytes can claim a first frame big enough that a reader allocates and clears hundreds of megabytes before any size check runs. Fuzzing found one whose damaged signature made the platform reader decode it inside canRead(). The stored-pixel check should refuse GIFs that are far too short for their first frame, and it should catch damaged signatures when the format code says GIF. Genuine small GIFs must still load.

Today LeastFileSize bounds BMP, PNM, SUN raster, PGX and TIFF by their signatures, and WBMP, TGA and the headerless bitmap by their own format codes. Compressed formats, GIF among them, get no bound. The claim is that LZW codes are at least two bits and a single code stands for at most 4096 pixels, so a frame needs at least one byte per 16384 pixels. I add that to the offset of the frame's first code block and get a lower bound. It is loose, but it errs towards passing, which matches how the rest of this check works.

To reach the frame I walk the header. The global colour table comes first if flag 0x80 is set. Then I skip extensions, each a label and blocks ending in an empty one. Then comes the image descriptor and the local colour table if present. The code size byte is one byte more. The walk returns nothing if the bytes end first or something other than 0x2C appears, and then the bound is 0. I expose this walk as FirstGifFrame, and it does not check the signature, because a reader picked by file extension ignores it too. GIF is checked when the bytes start with "GIF8", whatever the format code, or when the code is kFormatGif. That second case covers a header whose first bytes are damaged, such as "XIF89!"; "GIF89!" still starts with "GIF8".

Callers that hold only the head of a file need a second HoldsClaimedPixels overload that takes the head and the full file size. Tests should pin these cases: the bound for a header with and without a signature, the 0 result under another format code when the signature is damaged, refusal of the fuzz regression by both readers, and a genuine small GIF still reading.